After `pixavon-wine-plug plug` prints the device path, the helper exits right away. The prefix's wine session can end then, and the kernel driver goes down with it, so the camera disappears before any program can use it. The plugged camera should stay available until the caller says it is done.

Today `Plug` installs and starts the "pixavoncam" service, prints the path from `PresentDevicePath`, and returns 0. Returning ends the only program running in the prefix. A wine session, and the driver loaded in it, probably lasts only while some program of the prefix runs. So the device path we just reported may already be stale when the caller reads it. Instead of inventing a new command to hold the session open, I keep the plug process itself alive. It blocks reading standard input until EOF, which gives the caller a clean way to unplug: close the pipe or exit. I have to flush stdout before blocking. Otherwise the path sits in the buffer and a caller waiting for one line hangs.

Errors still return early through `Fail`, so they exit as before. On the other side, `WinePrefix` has to spawn the helper with a stdin pipe, read just the first line, and later release the session by closing that pipe. The usage text should document the new lifetime. A test should check that the path arrives while the helper is still running, and that closing its input lets it exit with status 0.